Log lines and user messages that shorten long texts, such as the debug log report and long folder paths, cut at a fixed byte count. This can split a UTF-8 character and leave a broken byte sequence in the log or message. Shortened text should end on a whole character.

Right now vemo_log_report prints a text longer than VEMO_DEBUG_MAX_LENGTH with "%.*s..." and a precision of VEMO_DEBUG_MAX_LENGTH - 3 bytes. Other places print paths with "%.300s", "%.200s" or "%.800s". A precision counts bytes, so when the cut falls inside a multi-byte UTF-8 sequence, the lead byte or some continuation bytes end up in the output with the rest missing. Non-ASCII home folders and config paths are common, so I don't want to cut this way. The fix is one helper that gives how many bytes to print for a limit. It takes strnlen up to the limit. If the text is really cut there, meaning text[n] is not the terminator, it steps back while the byte at n is a continuation byte (top bits 10), so the cut lands on a character start. That keeps the existing "%.*s" form, needs no second buffer, and can be used in every caller.

Edge cases: a null text or a limit of 0 or less gives 0. A text that ends exactly at the limit is not cut, so nothing steps back. Invalid UTF-8 made only of continuation bytes can step back to 0, which is acceptable. The callers in the config reader, init_path and the appdata and desktop refusal messages all switch to "%.*s" with this helper. The "..." markers in init_path and the appdata and desktop messages still compare strlen against 300, so they stay correct. The helper needs a declaration in a shared header. A test should check that a two- or three-byte character lying across the limit is dropped whole, that ASCII text is cut exactly at the limit, and that text fitting exactly is printed in full.